Moving a DateTime into another zone looks up both zones' UTC offsets straight from ICU on every call. The same zones are asked about again and again, for example in the hourly samples of a rise and set scan or across a report, so this is slow. Rezoning should be faster and give exactly the same results.

Today rezoned dereferences the new shared zone and passes the raw icu::TimeZone to offsetAt. It does the same with dt.timeZone() for the old zone. That overload asks ICU for the raw and DST offsets every time. Elsewhere a shared-pointer overload of offsetAt is being added. It keeps a few per-thread spans between a zone's transitions, keyed by the held shared_ptr, so that the pointer's address reliably names the zone. DateTime also exposes sharedTimeZone(). So here I only need to pass zone itself, and dt.sharedTimeZone() in place of the reference.

The non-finite early return stays ahead of both lookups. The shared overload also returns nullopt for a null zone or a non-finite instant, and rezoned already throws dateManipulationError on any missing offset. So failures keep taking the same path. Tests should check that the kept offsets equal ICU's at every instant. That includes a millisecond either side of each transition, in zones like Lord_Howe, Chatham and Sao_Paulo, and in 1890 and 2050.